The categorical inputs page lists each layer as one long full path. Layers from the same folder look alike, and the part that tells them apart (the file name) sits at the end, where it is easy to miss or scrolled away. Users need to see each layer's file name at a glance. They should still be able to see which folder it comes from and get the whole path when they want it.

Today RefreshLayerList builds a single "Layers" column and fills each row with the layer's get_NameExternal path. It then sizes that column to the longest path, or to the list's client width when the column would be narrower, so the list scrolls sideways to reach the file names. I want the file name first, in a column of its own, with the folder in a second column. The whole path goes in a tool tip that I keep current from mouse motion over the list's target window. I'd rather do that than shorten the path with an ellipsis in one column, which would still hide either the folder or the name. Splitting the path needs care. A path with no separator has no folder. A separator at position 0 must leave the root itself as the folder, not an empty string. Both functions should accept every separator the platform knows.

Column sizing moves into FitLayerColumns. FileNameToShow ellipsizes an overlong name in the middle, so the file-name text control never widens the page. The text still needs checking wherever that control is filled. For the tool tip I need the full path of the row under the pointer, and LayerPathAt returns it, or an empty string for no row. The GUI layout test should now expect the file name in column 0 and the parent folder in column 1, not the full path. Screenshot moves into the shared test helpers so other tests can use it.